The test helpers find the window's item models by the order they are created: the nine line models, then the no-pin model, then the heating-method model. The empty list for an unwired pin sits in the middle and shifts the others. It should come last, so tests can find every model reliably.

Today createItemModels builds unwiredPinModel right after the nine line models and before noPinModel. findChildren with FindDirectChildrenOnly probably returns children in creation order, so index 9 is the unwired-pin list rather than the no-pin model, and heatingMethod and noPin shift by one. The modelsOf helper expects 11 models, while there are 12, so it stops with qFatal. The documented order no longer matches the code.

I could renumber the helper's indices, but creating unwiredPinModel after heatingMethodModel is simpler. That keeps the lines at 0–8, noPin at 9 and heatingMethod at 10, and puts the new list at 11. The helper then expects 12 models and fails if the unwired-pin list is not empty. Before moving the creation, I still need to check whether anything between the two spots in createItemModels uses unwiredPinModel. The test should pin down the count, each model's position, and that the unwired-pin model has no rows.